The AUHost test sources do not follow the project's formatting conventions. Namespace braces open on their own line instead of on the declaration line. Trailing comments use extra or uneven padding. Several long calls, such as EXPECT_NE checks on result.out or RunHost invocations, are wrapped by hand and break a column limit or split in odd places. The tests should be reformatted to the house style so that they read the same way as the rest of the code. Running the formatter should give no diff, and test behaviour must not change.

The MIDI test file opens AUHostTests and its anonymous namespace with braces on separate lines, the same as the sibling test files (output report, process, info). In EventLogGoesToAFileOrStandardOutput, the comment after the ReadText check has three spaces before it where the style expects one. The `unwritable` RunHost call is split across two lines even though it fits on one. The check in MidiWithoutAnOutputPrintsTheResultingParameters for "Rendered 24000 frames (2 in, 2 out, 8000 Hz) from the test signal\n" runs past the column limit. All of this is layout drift, not a logic problem.

My fix is to apply the formatter's output: namespace braces go on the same line, each trailing comment gets a single space (aligned only where neighbouring comments call for it), wrapping follows the column limit, and short statements are joined. I'm doing this by running the tool across all the test sources together, not hand-editing one file, so the files stay consistent and future runs stay clean. The sibling files get the same treatment: the case tables, the piped shell command string, and the EXPECT_EQ on output.format. The tool may break some of those expressions at different points than a hand edit would, and I accept its choices.

Every string literal, argument and assertion must come out identical, since only whitespace moves. The string tokens have to stay byte-for-byte the same even where a concatenation is rewrapped. Otherwise nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter afterwards should report no further diff.